The operation table in this test file is hard to read. Each settings SET row wraps its write helper in a lambda that restates all three parameters just to forward them, so rows spill across several lines. The teaching rows spell out the full parameter type, and the clock read row uses a longer parameter name than the rows around it. I want every row to fit on one line where it can, with the short forwarding style used consistently. The settings SET wrapper should accept any callable with the right signature, not only plain functions. The operations and their checks must stay exactly as they are.

Right now `Set` takes a raw function pointer, `bool (*)(AppState&, CCommIO&, SettingsRecord&)`. Named functions like `AlarmSet` and `Reset` pass straight in, and the inline rows work only because captureless lambdas convert to that pointer. So the rows for `WriteDeviceClock`, `WriteHoldTime`, `WriteClockAlarm` and `WriteResolution` each write out `(auto& a, auto& l, auto& r)` and forward all three by hand. I want them to read `[](auto&... a) { return WriteHoldTime(a..., 5); }`. With a function-pointer parameter, that form depends on the generic lambda's templated conversion operator deducing a whole parameter pack from the pointer type. That is fragile at best, and the pointer type also rules out any lambda that captures.

Making `body` a `std::function<bool(AppState&, CCommIO&, SettingsRecord&)>` fixes both problems. `std::function` only asks that the callable can be invoked with those three argument types, and a variadic generic lambda meets that directly. The returned lambda already captures `body` by value and calls it inside, so the rest of `Set` stays as it is. I could instead make `Set` a template on the callable type, but then every row with a different lambda produces its own instantiation. `std::function` keeps one signature, and a test table has no need for the small saving in indirection.

One edge case needs checking. A function-pointer parameter picks the right overload when a bare function name is passed, but `std::function` cannot. So I have to confirm that `AlarmSet` and `Reset` are not overloaded; if one is, I wrap it in a lambda. While I am editing the table, I switch the teaching rows from `TeachingOperations&` to `auto&` to match the multi-step `teaching` row, which already uses `auto&`. That only works if `Teaching` accepts a generic lambda, which the existing row suggests it does. I also rename the clock read parameter to `r` to match the shorter names in the rows around it. The hold, clock alarm and resolution rows keep their extra arguments, `5`, `5, true, std::nullopt` and `true`, now placed after the forwarded pack.

Behaviour should not change at all. Every row keeps its name, its check function (`SetCheck`, `ResetCheck`, `SessionCheck` and the others) and its trailing table fields. The main test is that the table still compiles and every operation runs against the same checks with the same results. A row that silently dropped or reordered an argument would show up as a failing check, and that is what I want the suite to catch.